Choosing "列印" after writing a requisition only asks where to save a PDF. The clerk expects a print preview they can print from. It should lay out the pages exactly as `marlith print` does, and cancelling it should change nothing.

The project code box also has problems. It accepts text the Big5 database cannot store, and text longer than the column. Both fail only after "確定", with a raw database error.

Failures should lead with a Traditional Chinese line saying what to do, with the technical text beneath. Qt's own dialogs should also speak Traditional Chinese.

Today `PrintRequisition` calls `AskForFile` with the title "列印請購單" and a suggested name "請購單-<number>.pdf". It then writes the PDF to whatever path comes back. The test mirrors this. It answers the file question through `exportAnswer`, checks the offered name, and reads "%PDF-" from the file. The clerk wants to print, not to go looking for a file to open. So the outcome's print button should open a `QPrintPreviewDialog` titled "列印請購單 " plus the number, and print from there. No file name is asked for, so `offered` stays empty. The success message still reads `kWriteSucceeded` plus the requisition number.

I don't want a second layout drifting away from the command line. The preview should paint the same pages that `report::SaveRequisitionPdf` produces from `report::LoadRequisition`. A small requisition would hide page-breaking differences. So the test adds 149 more materials to the bill, which gives 150 on each of the two order lines and 300 `PETITION_SUB` rows. Then it compares three counts: the preview's `pageCount()`, the CLI PDF's page count from pdfinfo, and the page count of what was actually printed. The test can't leave a modal dialog waiting for a hand. So the options get a `runPrintDialog` hook, much like the existing export and message hooks. It rejects by default, and this test's version shows the dialog offscreen and prints to a PDF file. Printing goes to a PDF file because a machine with no printer has nowhere else to print. pdfinfo may be missing, so the test skips then rather than fails. A second call with the dialog cancelled must return false, write nothing, show no message and leave the rows alone.

The project code is looked up in `PROJ_ID`, a 20-character column in a Big5 database. Today the edit takes anything, and the clerk learns of the problem only as a database error. I'll take the maximum length from the order list's field definition. I'll also have the edit run a text check against `reading_.codePage()` on typed, pasted and composed input. The edit keeps what it had and reports why through `OnRefused`. That needs a validator, a `SetTextCheck` and an `OnRefused` on the skin edit. Program-set text via `SetText` is exempt from the check but still cut to length. A hint label left of "轉請購單" shows the reason. An empty reason means the text was cut at the maximum, and then the label says the code holds at most 20 characters. A change clears the hint unless the text sits at full length, so typing one more character at 20 keeps the message. The test walks through the cases in order: "P1" typed, "专" typed, "台北😀" pasted, "台北" pasted, 500 characters pasted over a selection, "Q" typed at full length, and a retype. It finishes by checking that "確定" still loads two orders with no message.

Failures should read for the clerk. The first line is a Traditional Chinese headline with what to do, and after a newline comes the error's own text. `ClerkError` and `WithDetail` carry this. The test covers three errors with their headlines and detail fragments: expanding with no order list ("CDS_OrderItem"), a code set by the program that Big5 cannot hold ("专"), and a divisor of 0 ("DIV_C"). Each is shown as kind 1.

Finally, the preview's buttons and the file dialog come from Qt. They stay English unless qtbase_zh_TW.qm is installed as a translator at startup. I'll check that "Print" disappears from the preview's actions once the translations are loaded, and that the translations of "Print" and "Save As" contain Han characters. The test skips when the translation package is absent and removes the translator afterwards, so other tests are not affected.